The scripted test server header, which the HTTP client tests use to stand up a loopback server, a full listener and a refused port, only builds on POSIX systems. It pulls in POSIX socket headers and relies on `int` descriptors, `MSG_NOSIGNAL`, `SOCK_NONBLOCK`, `::close` and `::poll`. That means the client's network tests cannot be compiled or run on Windows. I want the same helpers to build and behave identically with Winsock. That way the tests cover Windows too. Their behaviour on Linux and other POSIX platforms must not change.

Today the header only knows POSIX sockets. Every handle is an `int`. Failure is detected with `< 0` or `>= 0`, and "no socket" is written as -1. `ScriptedConnection::send` passes `MSG_NOSIGNAL` and retries on `EINTR`. `receive` and `serve` build a `pollfd` and call `::poll`. Handles are released with `::close`. `FullListener` makes its filler sockets non-blocking with `SOCK_NONBLOCK` in the `socket()` type argument. The header also includes `<arpa/inet.h>`, `<poll.h>`, `<unistd.h>` and friends. None of this exists on Windows. Even if it compiled, the logic would be wrong there: `SOCKET` is unsigned, so a `< 0` check never fires, and the failure value is `INVALID_SOCKET`.

Only a handful of calls actually differ, so I'd rather not scatter `#ifdef`s through the classes. I'll add a small `net` namespace that covers them: a `Socket` alias, a `kNoSocket` sentinel, a `kShutWrite` constant, and thin `close`, `poll_in`, `send`, `recv`, `interrupted`, `set_reuse_address` and `set_nonblocking` wrappers. Each gets a Winsock branch and a POSIX branch. The classes then call these and keep their present shape. Calls that are the same on both systems stay direct: `::socket`, `::bind`, `::listen`, `::accept`, `::shutdown`, `::getsockname`, `::connect`. Winsock's `socklen_t` and `sockaddr_in` line up well enough for this code. I considered a heavier abstraction such as an RAII socket class, but that would rewrite the ownership logic in `ScriptedServer` and `FullListener` for no gain in a test helper.

Winsock needs `WSAStartup` before any socket call. Tests build these objects from many places, so I'll start it once with an inline `const bool` initialised by a lambda and never call `WSACleanup`. Process exit tears it down. Winsock's `send` and `recv` take `int` lengths. `send` is already inside a loop that advances by what was written, so clamping the size to 1 << 30 is harmless. `recv` is only ever called with the 65536-byte local buffer, so a plain cast is fine. `MSG_NOSIGNAL` has no Windows counterpart, and none is needed because Windows raises no SIGPIPE. Winsock has no EINTR in the POSIX sense, so `interrupted()` returns false there; on POSIX it keeps checking `errno == EINTR`. The `send` and `recv` wrappers return `long`, so their callers change from `ssize_t` to `long`.

For `FullListener` the fillers must stay non-blocking, or `connect` would hang against the full backlog. `SOCK_NONBLOCK` is Linux-specific, so I'll create a plain socket and then set the flag: `ioctlsocket(FIONBIO)` on Windows and `fcntl` with `O_NONBLOCK` on POSIX. That needs `<fcntl.h>` in the POSIX include block. `<algorithm>` is needed for `std::min`. One small behaviour change follows: on POSIX there is now a brief moment between `socket()` and `fcntl`, which does not matter here. `SO_REUSEADDR` takes a `const char*` value on Windows, hence its own wrapper. The sentinel checks become `!= kNoSocket` and `== kNoSocket` everywhere, including the listener fields and the `fillers_` array initialisers.

A few other things still need a look. The windows.h `min`/`max` macros could clash with `std::min` if a test defines nothing to suppress them. The constructor part of `FullListener` that I'm not touching may still compare `listener_` with `< 0` or call `::close` directly, so I'll recheck it. Whatever builds the tests will have to link ws2_32 on Windows. Each test target needs its own build-system change, which I still need to find.

On testing, the existing client tests are the real check. They should pass unchanged on Linux, which shows the POSIX branch behaves as before. On Windows they should exercise `ScriptedServer` recording the request bytes, `FullListener` producing a connect timeout, and `refused_port` producing a refused connection. One case worth pinning is a script that closes early, so that `wait_for_close` and the `shutdown` with `kShutWrite` still let the client observe EOF on both platforms.